When the viewer starts on a large JPEG, it shows a rough preview while the full image decodes. Today the full decode begins as soon as the preview has been decoded, before the preview is drawn, so it competes with the drawing and makes the first picture appear later, mostly on machines with few cores. The full decode should start only once the preview is on screen. It must still always start, whatever happens to the preview.

In startEarlyDecode, the preview's worker job calls previewOfFile and then runner.runJob(imageJob) right away, still on the worker. This happens before the main-thread result handler stores startPreview and calls showStartPreview. So the image decode runs alongside the drawing and slows it. I move the runJob call into the result handler, after showStartPreview. The handler has to capture runner and imageJob in place of the worker lambda. The worker lambda then needs only path and target and no longer has to be mutable. The early return on !preview.wants(id) must become an if-block, because a stale or superseded preview still has to start the image decode; otherwise the start could hang. The comment should also say that the preview's result, not its job, starts the image.

In APreviewShowsUntilTheImageReplacesIt, the test should pin down the ordering. After held.runOne() runs the preview's job, only one job is waiting, the folder listing, because the image decode has not been queued yet. After platform.runQueued() delivers the preview, two jobs are waiting, so the image decode has started. The test's heading comment should describe this order.